Debug and warning lines in the config command handling copy server-supplied text into the log whole. A server sending oversized tags or unknown commands can flood the log with enormous lines. Logged outside text should be shortened but still recognisable, with its full length noted.

Right now run_panel_word logs the bad command word, and config_cmd_process logs the whole unknown command. Both pass the text straight into vorn_client_debug_printf with '%s'. In config_cmd_process that text is `data` as the server sent it, so its length has no limit. The word in run_panel_word is collected into a vorn_fixed_string, which probably caps it already. Still, it is tag data from outside and should be shown the same way. The project is adding vorn_log_quote, which keeps at most VORN_LOG_QUOTE_LIMIT bytes and adds "... (N bytes)" when it cuts. I wrap both arguments in vorn_log_quote(...).text() and include its header. The quote owns its copy on the stack, so it lives through the printf call.

Another option is to truncate by hand in each caller, the way the telnet parser did with a fixed string. That gives a different form in every place and loses the true length. Other callers (soundpack, DConfig, open_url, the manifest reader) are switching to the quote too. A test should send a command longer than the limit and check that the log line holds only the first 200 bytes, the marker, and the full byte count, and that short text is printed unchanged.